For very large degrees of freedom, studentQuantile always inverts the incomplete beta integral, even though the distribution is then almost normal. Such inputs should return the quantile cheaply and to near full double precision. The documented behaviour at p = 0.5 and at p = 0 or 1 must not change.

Today studentQuantile uses closed forms for k = 1 and k = 2. For every other k it solves I(k/2, 1/2; x) = 2·tail, in x or in y = 1 − x. When k is in the thousands or more, the first beta parameter is huge. The inversion then probably spends needless rounds and may lose digits. Yet t differs from the normal quantile z only by small powers of 1/k. So from k ≥ 1e4, I take z = inverseNormal(tail) and apply the Cornish–Fisher series of A&S 26.7.5 through its 1/k^4 term, with the sign set by side. The first term left out is about 1e-4·(z²/k)^5 of z. The guard z² ≤ 0.002k keeps that below 1e-17, and anything outside it falls through to the beta inversion.

At p = 0.5, z is 0, so the result is exactly 0. Whether p = 0 or 1 is handled before this point still needs a look: an infinite z fails the guard and would fall through. This path never touches count. The header comment has to describe the new regime. Tests should check results against high-precision values for k from 1e4 to 1e6 and p down to 1e-300. They should also check symmetry and continuity across k = 1e4 and across the z² limit.